Every tool window opened from the launcher shares one file-dialog memory. If the clerk chooses a roster in one window and then cancels the open dialog in another, the roster from the first window is stored in the second. Each window should remember only its own choice.

Right now main builds a single QtPrompts and hands it to TMainForm. TMainForm passes that one object to every tool window it creates. QtPrompts keeps the last chosen file in m_lastFile, so a cancel in a fresh ZW window probably falls back to the JB window's roster and writes it into that window's ini. The fix is to give each tool window its own prompts. I do this with a factory passed to the launcher. Resetting the memory on cancel would not work, because it would lose the legitimate per-window memory. The factory gets a callback that returns the window once that window exists, so its message boxes stand over that window and not over whatever is active, such as the launcher while the window is still coming up. The launcher itself keeps the shared prompts.

In main I pass an empty shortcut writer and a lambda that builds a QtPrompts from the window callback. The windowPrompts argument defaults to empty, and then the shared prompts are used for the tool windows as before, so existing callers of TMainForm keep working. The callback has to tolerate being called before the window is set, and after the window is destroyed. Holding a QPointer in a shared slot covers both cases. A test should open a JB window, choose a file, then open a ZW window and cancel. It should check that gwyjbgz.ini holds the chosen file, that zwgz.ini stays empty, and that each factory call's callback returns its own window.